The sync file list can be left on disk holding tens of megabytes of NUL bytes after a power loss, or holding a single line far longer than any Windows path. Reading such a list should not fail, and it should not swallow the good paths around the junk. It should skip each overlong line and still return every real path written before and after it.

The list reader goes through the file in fixed-size chunks, and an existing test already checks that a line longer than one chunk comes through intact. Nothing yet covers a "line" that cannot be a path at all, for example 32 MiB of NUL bytes with no line break, or a run of characters longer than the longest extended path of 32767 characters. The reader probably either grows its line buffer without limit, fails the whole read, or turns the garbage into a bogus entry. I want ReadSyncFileList to keep succeeding. It should drop any line past the path limit, resync at the next CRLF, and go on reading. I prefer that to rejecting the whole list because a corrupt tail or a bad middle section should not cost the user their whole sync history.

The test should pin down four cases, each checked for both success and exact contents. The first is pure NULs, which gives an empty result. The second is NULs followed by one real path. The third is an overlong run of 'a' between two good paths, with both paths kept. The fourth is a long line whose CRLF falls across a chunk edge, because dropping must span chunks correctly; I use three chunks of 64 KiB minus one byte so the break lands right on the boundary. I will run all four as table cases under SCOPED_TRACE so a failure names its input.